The C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file: a project header sometimes sits directly under a file's own header, ahead of the standard headers, and gtest is placed in different spots. Many lines also run past the line width, and some short switch cases are packed onto a single line. The wanted outcome is for all code to match the project's agreed format, so that diffs stay small and reviews focus on substance. Behaviour must not change.

In this file the action-stream source includes its own header and then platform/text_case.h ahead of the standard headers. In RecordLength and in ItemText, each case label holds its assignment and break, or its return, on the same line. NextIsParameterMarker is a one-line definition that runs past the width the rest of the code keeps to. None of this is wrong at runtime. It only differs from how the other files are laid out, and it probably differs from what the formatter produces from the project's style settings.

I am applying that format everywhere and not fixing a few files by hand. The related test and hostsim files share the same drift: mixed include order, long lines in IsNameStart and in the IPC prefix test, and comment columns in the decimal cases that are out of line. My include order is the file's own header first, then standard headers, then third-party headers such as gtest, then project headers, with each group separated by a blank line. Short case labels go onto their own lines so they are handled the same way as the kText case, which already has a block. Long expressions and test-table rows wrap, and trailing comments are aligned.

The edge to watch is that moving includes could expose a header that relies on something included earlier. That still needs a build to confirm. Tokens and semantics must stay the same: the operand sizes 0, 2 and 4, the ItemText conversions and the expected test strings. No new test is needed. The existing grammar, hostsim and IPC tests should pass unchanged, which shows the work is layout only.